Only one platform test checks that the property-list reader copes with binary plists like the Dock's, and it builds its input by hand with raw libplist calls. It writes two keys and checks only one boolean. Other tests need binary fixtures too. Any test should be able to produce the binary form of a value, and the round trip should be checked in full.

Right now the test builds a plist_t dictionary by hand with "no-glass" and "tilesize", serialises it with plist_to_bin, frees the buffer, and then reads it back with PropertyList::readDictionary. In the end it only asserts that "no-glass" comes back true. So the real value at "tilesize" goes unchecked, and the libplist boilerplate lives inside one test body. That is also why the file includes the libplist header. I want the binary conversion as a shared static helper on TestEnvironment, next to writeBundle. It takes any PlistValue, turns it into XML with PropertyList::toXML, parses that with plist_from_xml, and emits it with plist_to_bin. Going through XML means I don't have to map each PlistValue kind to libplist node constructors myself.

In the test, I write binaryPlist(dict) using the dictionary already built earlier, and first assert that the file starts with "bplist". That way a silent fall back to XML would not pass as binary. Then I compare the whole parsed result to dict, so key order, dates and reals are all checked. The libplist include moves out of this test file into the environment source.